Several definitions in the bounding-rect source have grown past the project's line-length limit. The pointIsOnEdge conditions, and the one-line bodies of normaliseDenormalisedX/Y and denormaliseNormalisedX/Y, run off the right margin and do not match how the rest of the code is laid out. The polygon source has the same problem. This makes diffs noisy, hurts reading on narrow screens, and will keep tripping the formatter check. The file should be brought into line with the project's formatting conventions. Behaviour must stay exactly the same.

Right now pointIsOnEdge computes onVerticalEdge and onHorizontalEdge from long boolean expressions. Each one is wrapped partway through, after the `&&` inside its range check, so the final comparison (`p.y <= yMax() + e` or `p.x <= xMax() + e`) hangs alone on a continuation line. That split is awkward and past the limit. The four normalise/denormalise helpers in the bounding-rect source each sit on a single line, function signature and body together, and delegate to xRange_ or yRange_. Those lines are well over the width the project uses elsewhere.

This is purely a layout fix, so I won't touch any expression. For the two edge flags I'll break right after the `=` and keep each whole condition on one indented continuation line. That reads better than splitting the condition in the middle, and it matches the style the polygon file uses for the normalised edge point. For the four one-liners I'll expand them into the normal brace-on-its-own-line form with a single return statement. I could shorten parameter names or pull in helpers to squeeze them under the limit, but that would change code for a formatting goal, so I'll only rewrap.

Every operand, comparison and the tolerance kEdgeTolerance stay the same. The `<= e` checks on each bound and the inclusive `yMin() - e <= p.y && p.y <= yMax() + e` range are untouched, so edge detection at the tolerance boundary behaves as before. The clip argument is still passed straight through to normaliseDenormalisedValue and denormaliseNormalisedValue. The polygon source gets the same treatment in the same change, so both files end up consistent under the formatter. There are rewraps of the regular-polygon angle, the dictionary constructor initializer, edgeEnd, the normalised edge point ternary, the projection call and the convexVerticesBoundPointExcludingEdges signature. Other sources may probably need a similar pass, which I should check by running the formatter over the tree.

Since nothing semantic changes, the existing tests should pass without edits. The useful thing to pin down is that running the formatter again on these files produces no further changes. Beyond that, a quick check that pointIsOnEdge still accepts a point exactly kEdgeTolerance outside a corner is worthwhile. So is checking that normalise followed by denormalise round-trips with and without clip. Both guard against an accidental edit while rewrapping.